When a region's clusters are very large, as an exFAT boot sector can claim with clusters of 2^25 sectors, the "go to cluster" prompt should state the cluster size in bytes without wrapping at 32 bits. A test should cover this.

The go-to-cluster prompt names the cluster size in bytes, which is sectorsPerCluster times the sector size. With sectorsPerCluster[0] set to 1u << 25 and 512-byte sectors, that product is 2^34. If it is computed or formatted as a 32-bit value, it wraps and the prompt shows a wrong size. 2^25 is the largest cluster an exFAT boot sector can claim, so this is the case to pin down. I still need to check how OnGotoCluster builds the prompt and where the multiplication happens. The fix is probably to widen the operands to 64 bits before multiplying and to format with a 64-bit specifier.

For the test, I extend RegionsWithoutClusterNumberingAskNothing. I set the large number of sectors per cluster, clear prompts.typed, and cancel the typing. Then I call OnGotoCluster and expect exactly one typed prompt. Its text must contain ": " + Dec((1ull << 25) * 512) + ")". The view must still show sector 0 after the cancel.